The main window's "快速整理" (quick trim) and "深度整理" (deep trim) buttons do nothing today, and the automatic check that should trim memory when free memory falls below the configured level never fires. Both trims need to work. They should optionally empty the clipboard and show progress. The window must be usable afterwards even if a trim fails. The status bar should report how much physical memory was freed, or that rights were missing. When the program can't reach other users' programs, the user should be told once how to grant the needed rights.

Right now BindHandlers wires up exit, help and the settings-panel buttons, but btnQuick, btnDepth and timerAuto have no handlers. The form declares the settings and layout methods and has nothing for trimming. So the user can see trim controls that do nothing, and the auto-trim settings (chkMemory, trackMemory, chkCpu, trackCpu) have no effect. I need three public handlers and a private QuickTrim shared by the button and the timer. A flag, askedByUser, tells QuickTrim whether it may show a dialog.

The hard part is putting the UI back in order. Each trim changes the cursor to HourGlass, shows GaugeProgress, and disables timerAuto; the deep trim also disables both buttons. EmptyClipboard throws "Cannot open clipboard" when another program holds the clipboard. If the restore code sits at the end of the handler, one exception leaves the cursor busy and the timer off for good. Instead I'll use a small scope guard that runs the restore lambda in its destructor. Inside timerAutoTimer I do the same for timerShow. The host's BeginTrim/EndTrim pair goes into its own RAII scope for the same reason. It is created before the guard, so it is destroyed after the guard runs. The pair also nests, since the timer can call QuickTrim.

For the quick trim, I enumerate processes with a buffer that doubles until the system leaves part of it unused, capped at 1<<24 entries. I open each process with only ProcessSetQuota plus the limited query right when the major version is 6 or higher, otherwise full query. Then I empty its working set and close it. Before that, I try to enable SeDebugPrivilege; whether it is now held becomes reachedOthers. If the program can't reach others, ReclaimWithinRights does what the user's rights allow, and the status bar says "权限不足" instead of a byte count. Freed memory is the after-minus-before free physical memory, clamped at zero since the difference can come out negative, and shown in MB by shifting right 20 bits. The explanatory message box is shown only after the trim scope closes, so the busy state is gone first. It only appears for a user-initiated trim, at most once per session, tracked by FRightsExplained. The timer must never pop a dialog. The advice text depends on RightsAdvice: on Windows it suggests running as administrator, otherwise root or setcap on brisko-helper.

The deep trim asks for confirmation first. It sets the gauge maximum to twice the block count, with the block count taken from trackDepth and capped at DeepTrimMaxBlocks. Then it calls DeepTrimMemory. I should check that DeepTrimMemory's own handling of the depth agrees with this gauge maximum, since I pass it the raw position.

The timer returns early unless the memory check is on and the free percentage is below the threshold. It then trims if the CPU check is off or usage exceeds the limit. That condition reads oddly, so I'll keep it deliberately and note it.

The header needs the new declarations. I'm exposing EnableProcessPrivilege, TrimAllWorkingSets and EmptyClipboard as free functions so they can be tested. The UI test harness needs a way to read status-bar text across processes. I'll generalise the SB_GETPARTS helper into a buffer-send helper and add a StatusBarText reader built on it. The test should click both trims and check afterwards that the buttons are enabled again, the gauge is hidden, and the status bar panel shows either a "释放 …MB" result or the rights message.